When a finding sits on a very long line, such as minified code, a one-line JSON dump or a long shell history entry, the context shown around it includes the whole line. That buries the finding, and every shown line is masked in full. The view should show only the part of a long line near the finding, with "…" where text is left out. Masking must stay complete: a value, a known piece or a token that the cut splits, including a multi-word piece split at a blank, must not leak in part. Showing several parts of one line should not redo the whole line's work each time.

Today `masked(line, utf8, hidden, more)` works out the whole line once and keeps the result in `done_`. The scanner's context window takes the finding's lines plus a margin and passes each line whole through `masked`. That is fine for ordinary lines. For a line of many kilobytes, though, the reader gets all of it, and every finding on that line repeats the full output. Deciding which part to show now moves into the scanner through `contextWindow::lines` and `contextWindow::cut`. This header then needs a `masked` overload that takes a `contextWindow::Cut` and returns only that part, with "…" at the ends that leave text out.

The masking itself cannot simply run on the cut substring. Whether bytes are hidden depends on the whole line: values found where they stand, pieces written in another notation, and ranges hidden by syntax. A cut can land in the middle of any of these. So I split the existing work into a step that computes what hides parts of a line, the places sorted by start plus the covers, which I call `LineParts` and `partsOf`. I then keep a per-line `CutLine` in a mutable `cut_` map. It holds those parts, the covers merged in order with no overlaps, where the pieces stand, and the longest place and longest piece. With the longest lengths I can search back from the cut's start and find anything that reaches into it without scanning the line from the beginning. Each further part of the same line then costs roughly its own length, which is the promise the new comment makes.

One edge case needs its own handling. A piece of several words that a cut splits at a blank leaves only a head or a tail in view. The matcher would never find that fragment as a whole piece. I gather what comes before and after each blank of every piece into `CutWords`. It is built lazily, since most scans never cut a line, and held in a mutable optional. A shown part that begins with a tail or ends with a head gets that fragment covered. The same logic hides a value or token that the cut parts: any covered range that crosses a cut end stays covered inside the part.

While doing this I also want to stop the quadratic work in `addEncoded`. It asks the matcher which ids occur and then calls `indexOf` again for every id. A `forEach` on the Aho-Corasick `Matcher` reports every occurrence with its end in one pass. `occurrencesIn` then turns those ends into starts and sorts them by piece, then by position. On top of that, `addPiece` pushes every piece, even when the same value was found many times. I keep an `added_` set keyed on the text, a NUL and the mask, so repeats cost nothing while the same text under a different mask is still added.

Outside this header, the scanner has to switch to the new overload. The source file has to implement `partsOf`, the cut cache and the word fragments, and the old whole-line path should probably be rebuilt on `partsOf` so both paths agree. `UTF-16` to byte offsets also need care: `occurrencesIn` works in UTF-16 positions, while covers are in bytes.

Tests should pin down several things. A cut part never shows any character of a masked value, including one split by the cut or a multi-word piece split at a blank. "…" appears exactly at the ends that omit text. A cut covering the whole line matches the whole-line mask. Several parts of one line all come out consistent with that whole-line result.